Text whose first character is U+FEFF loses that character when the metadata editing dialog shows it. This affects tab titles and field labels taken from a metadata template, drop-down options, and the file name in the window title. The first U+FEFF gets treated as a byte order mark and dropped, so what the user sees differs from what the template or file actually contains. The dialog should show every character exactly as written, a leading U+FEFF included, so that names and template texts appear as they really are.

The dialog builds its tabs, labels and drop-down entries from template strings, and builds its window title from the file name. The code comment I am adding says why a leading U+FEFF goes missing. Qt's own UTF-8 conversion takes the first U+FEFF for a byte order mark and drops it. So any path that turns a std::string into a QString through that conversion loses the character. The same thing probably happens in the tree, the information view, and the add/remove duplicate handling. I want all of these covered together, not only the dialog.

Stripping the mark back out on one side, or adding it back on the other, would only hide the problem. The conversion itself has to keep every character. A mark further into a string is not affected. Only the first one is, which is why every test case puts U+FEFF at the very front. The .ini settings reader is a separate case. It is meant to take the first of two leading marks as a byte order mark, and the window keeps the second. That behaviour should stay.

For this file I am adding a data-driven test, leadingMarkShown. It loads a template, leading-mark.xml, which I still need to write. That template should have a tab "\uFEFFGeneral", a field labelled "\uFEFFTitle", and a drop-down whose options include "\uFEFFOne". The test also makes a file named "\uFEFFa.txt". It moves to form 1 and checks four things: the tab text, the label ending in "Title", the drop-down's current text, and the window title "Edit metadata - \uFEFFa.txt". Finding the label by its suffix stops the test from depending on where the label sits. The drop-down must default to the marked option, or the check reads nothing useful.